The site-wide figures (results per month and key, meters' last synchronisations) are read from per-day counts or from grouped records. Reading them from per-day counts alone is slow over long ranges. Whole months should be answered from per-month counts where those are complete. Days at the range's ends, or all days while the monthly counts are incomplete, should still come from the per-day counts. Figures must not change for ranges that cut months, keep them whole, or hold no whole month.

Today the header's comment says the answering source is either the per-day counts or the database's grouped records. It also claims that a server keeping per-day counts too only changes this file. With per-month counts in the picture, the DailyCounts source now means a mix. Complete whole months come from the per-month counts. The partial months at the range's ends, or every day while the monthly counts are not complete, come from the per-day ones. I keep the Source enum as it is, with DailyCounts and Records, because callers and tests compare against SiteFigures::Source::DailyCounts. I reword the namespace comment and document what DailyCounts covers, and I drop the promise about only this file changing, since more than this file is now involved.

The edge cases are ranges that start or end mid-month, ranges spanning exactly whole months, and ranges with no whole month at all. The tests should check every such range against grouped queries: each month's pass, caution and fail counts for all keys and for a chosen plan or location (a missing value counted as empty text), and the worst test points.